Test case names across the test suites follow an inconsistent convention. In the AudioMixer tests, and likewise in the BandsFilterCore, TFXEffects and sample loading and playback tests, the second argument of every TEST or TEST_F starts with an upper-case letter. The project wants these case names to start with a lower-case letter, in line with how it names functions and methods, so that test output, filters and grep results look uniform. Each test's behaviour, assertions and suite name should stay exactly as they are. Only the leading letter of each case name should change.

Right now every test in this file is declared as TEST(AudioMixer, SomeName), and SomeName begins with a capital. Examples are LatencyNamesAreComparedInLowerCaseAndDefaultToLow, NameConfiguredAsInputAndOutputIsFoundAsTheOutputOnly and StartAndStopAreIdempotent. The sibling test files for BandsFilterCore, TFXEffects, SampleLoadTest and SamplePlaybackTest follow the same pattern. The problem is purely one of convention. The project names functions in camelCase, and gtest case names end up in generated function and class names and in the reported test IDs. Capitalised case names are the odd ones out.

The fix is mechanical. I lower-case the first character of each case name and leave the rest of the identifier untouched. The suite names stay as they are: AudioMixer, BandsFilterCore, TFXEffects, the fixture alias SampleLoadTest and the fixture class SamplePlaybackTest. Those are type-like names and already match the class-style capitalisation. I could rename suites too, or switch to snake_case, but that would go beyond what is wanted and churn more lines. Names that begin with a single-letter word are the one case to watch. In the other files, "A" becomes "a", as in aNewFilterBankIsFlatInCurveAndSound, which reads a little oddly but is consistent. Acronym-leading names would need the same care, though none in this file start that way.

Nothing inside the test bodies changes. The Inputs and Outputs constants, the calls to setConfiguration and stop, and the expectations all stay as they are. So no behaviour under test changes, and no new assertions are needed. What I still need to check is anything that refers to these tests by their full name. That could be gtest filter strings in CI scripts, CMake test registration via gtest_discover_tests, or documentation listing test IDs. Renaming cases changes names like AudioMixer.StartAndStopAreIdempotent, so any hard-coded filter would silently match nothing. It also makes sense to grep for DISABLED_ prefixes, which must stay a prefix on the case name and keep its capitalisation.

For verification, the suite should build and run with the same number of tests passing as before. Listing the tests should show only the lower-case-initial names. A search for TEST or TEST_F lines whose second argument starts with an upper-case letter should come back empty across the test directories.